The window-model test covers more than the window model itself decides. Besides activation, the end of the program and clicks, its table checks dialog-key handling: Enter in a text field, Escape reaching a cancel button, and an Alt access key. That last case needs a retrying comparison because the press is animated. One close-box row is also only a prefix of another row. I want this test narrowed to what the form runtime owns: activation order, ending the program, clicks on covered windows, Enter on a non-default button, and printing without a printer. The fixture should be no larger than those cases need.

Today TestForm builds a QLineEdit and three buttons (ok, cancel, other) and lays all four out on a grid with a placement loop. It registers ok as the default button and cancel as the cancel button. The data table then drives keys through the active form's window handle. "enter in a field" expects the default button to fire from the line edit. "escape on a button" expects cancel. "access key" expects Alt+H to reach "Ot&her". Those outcomes come from the toolkit's default and cancel button machinery and its mnemonics, not from the activation or end-of-program logic this test is about. The access-key case is also why the clicks comparison is a QTRY_COMPARE with a comment about the animated press.

I am trimming the fixture to the two buttons the remaining rows need. The ok button keeps its default role, so one key row still means something: with focus on "other", Return must click "other" and not the default. I am renaming that row to "enter on another button than the default" to say exactly this. The field, the cancel button and setCancelButton go, and so does the QLineEdit include. With only two widgets the grid loop is overkill. ok can stay where it is created, and "other" moves to 110,10 so the two do not overlap. Form_Activate still moves ok down 30 pixels per activation. "click on a covered window's button" therefore still checks that a button moved by the activating press still acts.

"close box above another" (show A, show B, close B, expecting {2, 1, 0}) is the opening of "closing the last ends", which expects the same counts and goes on to close A and end the program. The shorter row adds nothing, so I am dropping it. The comment above that group still describes a close box hiding its window and the last close ending the program, and the remaining rows cover both.

I am keeping QTRY_COMPARE on the clicks even though its reason, the animated access-key press, goes away. A plain compare might be enough now, but retrying costs nothing when the value is already right, and it guards against a click arriving through a posted event. Only the stale comment goes. The file's header comment should list what the test now covers: Activate events, the end of the program, clicks, Enter on a button, and printing without a printer.

After the change the table should pin down four things. Activation counts and the topmost remaining window follow the show and hide order. Closing the last window ends the program, and nothing shows after that. A click on a covered window's moved button is logged once for that button. Return on a focused non-default button clicks that button. The final assertions on the active form's name and on whether any form is still visible stay as they are, and every row exercises them.